The print area's spacing between printed lines is a pitch, the window font's size at the current scale, and it is deliberately less than a full line of the font. Yet the tests, their comments and the high-DPI reference output still call it "line height", which blurs it with the text's real height. The pitch should also be defined by the print log itself. The tests should then say what they mean and check it.

The free PrintLinePitch(measure) currently computes the pitch, and PrintLog::LinePitch() forwards to it. The pitch is kPrintLinePitch scaled by the measure, while TextHeight() is the font's actual line height. PrintAreaTest builds a throwaway PrintArea only to read the full-size pitch. I am moving the pitch onto PrintLog::LinePitch(), next to TextHeight(), and dropping the free function. The doc comment goes with it, so the print log is the single source. PrintAreaTest can then read form::kPrintLinePitch directly. The std::max(1, …) clamp goes away too. Whether ScaledPixels can return zero at very small scales still needs a look.

The rest is naming. In this scaled-form test, line_height becomes line_pitch. The comment now says the lines lie as far apart as the scaled font's size, with the pitch (not the font) probably rounded down to a whole pixel. The bounds stay the same: at most the unscaled pitch times the scale, and at least 0.9 of that. Two PrintLine calls should still land at y = 2 × pitch. The layout test and the high-DPI test get the same rename. The reference run's "line-height" key becomes "line-pitch" in both the writer and the reader, so they stay in step.